The TLG5 decoder is moving to a linear expansion window, where compressed records expand one after another. Once enough output has built up, the window has to be refilled. Existing round-trip tests use small images that never fill the window, so the refill path is untested. We need round-trip coverage that forces many refills, including rows wide enough that every record triggers one.

The decoder is dropping the separate 4096-byte ring dictionary. Records will expand into one window, and the dictionary becomes the 4096 bytes just before the write cursor. When the remaining span is smaller than a record's capacity, the window's last 4096 bytes move to the front. The span is the larger of the block buffer size and 32768. Small images never reach that point, so a bug in the move, such as copying the wrong 4096 bytes or resetting the cursor wrongly, would not show up in the existing pattern and size sweep.

I want two shapes, each run over every image pattern with alpha kept and encode options of 4 and 4. The first is 256×200, which produces enough expanded bytes to refill the window several times. The second is 9001×10, whose rows are probably wide enough that each record needs its own refill. In both cases, matches reaching back 4096 bytes must still find the right data. The test should assert that the decode completes and that the pixels match exactly, and the failure message should name the pattern and size.